The method-channel implementation of the pay API platform sits in the same header as the abstract platform interface. Every user of the interface therefore also pulls in channel details. Separate them so the interface stands alone, and keep the channel's behaviour covered by tests.

Right now `PelmoPayApiPlatform` and its concrete subclass `MethodChannelPelmoPayApi` share one header. The subclass carries the channel names `pelmo_pay_api` and `pelmo_pay_events` and an `invokeMethod` override. Its comment says that, with no native side, every call answers resCode 500 with the channel's error, and no event arrives. Code that only needs the abstract interface still sees all of this. I want the subclass in its own header. The one file that constructs it will include that header instead of the interface header, and the new header probably includes the interface itself.

This plugin test file also holds `MethodChannelTest.WithoutANativeSideEveryCallAnswers500`. That test checks three things: resCode 500, a message naming "device.print", and no "content" key. It depends on the channel class, not on the plugin, so I take it out of here. Its checks should live on wherever the channel is tested; I still need to confirm that place exists so the coverage isn't lost. While touching headers, I'm also dropping the `asio::io_context` forward declaration from `TraceBL`. It is probably unused, but I'll check that nothing there still refers to it.